When the results list is sorted, every entry that shares a location with an earlier one sorts as that earlier entry. That is right for an NTFS file's named streams. It is wrong for FAT, where a later file can take a deleted file's first cluster and then sorts under the other file's name, size or status. Only streams should follow their file. Every other entry should sort by its own values.

At present firstWithLocation maps each index to the first index with the same location value, and sortRows compares those representatives. On FAT, different files can share a location: a reused first cluster, or files with no first cluster at all. Those rows then inherit another file's name, size and status when sorting, which is plainly wrong. Keying on location alone cannot tell a stream from an unrelated file. So I still find the first entry of each location, but I map an entry to it only if that entry's name is the first entry's name followed directly by ':'. I check that the name is longer than the file's, that the character at the file's length is ':', and that the prefix matches. Every other entry maps to itself.

The function gets a new name, streamOwners, and the header comment explains the rule, including the FAT case. ResultsModel::setEntries and the comment on representative_ change to match. The MainWindow sort test should compare each row by its own name and size. The model test should keep the stream case and add FAT files that share a location but sort independently by size and status.